Features can only open another feature's screen through the route table, and plain pages pushed without a route have no shared place to live. Today the More tab reaches for auth-scenario helpers to get account tools and support. Each feature should open another's plain page by the name that feature declares, with the app's screen table owning the actual screen. An unknown name should fail the navigation instead of crashing or pushing nothing silently.

ScreenRegistry currently holds only route bindings: m_bindings keyed by route name plus m_order for routeNames(). A plain page like About or Feedback has no route. So callers either import another feature's page builders directly, as more_pages does with auth_pages and account_page_tools, or wrap a route binding, as supportPage does. That couples features. I'll add a separate m_pages hash with registerPage and page(name). I keep it apart from m_bindings so contains() and routeNames() stay route-only. A later registration just replaces the earlier one. For an unknown name, page() logs a warning and returns a binding whose build throws NavigationError with Kind::unknownRoute. The failure then surfaces through the normal push path, and nothing is pushed.

The composition root has to register About and Feedback under their header-declared names. More's openAbout hook looks the page up through stack.screens().page. Tests should check each name's component URL and its resource file. They should also confirm the name is not in contains() or routeNames(). Finally, pushing an unknown name should fail with unknownRoute, emit the warning, and leave depth at 1.